When a merge or split cannot prepare its working files, for example because the disk is full, the user is told that the pdfworker helper is missing and that reinstalling Sheafwright should fix it. That advice is wrong and misleading. The failure should be reported as what it is: the working files could not be written, with a hint to check free disk space.

In MergeLauncher::run, two different problems end in finishWithoutWorker(WorkerCode::NotStarted). One is beginSession() failing. The other is noteOutputFolder or writeRequestData failing after the session exists. MergeView treats NotStarted as a missing or unrunnable pdfworker and tells the user to reinstall. SplitLauncher has the same pattern, so a full or unwritable cache disk gets the same wrong advice. I am splitting these cases out under their own code, NoWorkingFolder. NotStarted then stays tied to the worker process failing to launch, and the views can tell the two apart without guessing from log text.

Both views need a new branch. It reports the GenericCacheLocation path from QStandardPaths and asks the user to check free disk space. MergeView needs the QStandardPaths include for this. The path goes through toNativeSeparators so Windows users see a familiar form. The split launcher test that forces a session failure should now expect NoWorkingFolder. It should also still check that nothing was written into the filesystem root.